Saving the company record writes back a fixed, hand-kept list of fields that is meant to match the settings window. That list can drift from the form. The command line's "company set" also loses anything a script sets outside that list, except for two fields it patches afterwards. It reads the record before taking the write lock, so it can write back stale values. Each editor should write exactly the fields it edits, and the command line should be able to set any field except the voucher numerators. Every other stored value must stay as the file has it.

Today `save` copies the edited record over the stored first record through `copyEdited`, a helper that assigns one field after another: period dates, numbering options, company and tax office details, account codes, the last yevmiye/kebir values, print flags and so on. It does the read and the write in one unit of work that holds the write lock, so the voucher numerators advanced by another process are not overwritten. The list itself is a second copy of what the settings window's form binds. Nothing ties the two together. A field added to the form and forgotten here would be shown and edited, and then quietly not saved.

The command line shows the cost of that design. `companySet` lets a script assign any field through `setField`, yet `save` drops everything outside the list. To work around this, it writes SIRKETUNVANI2 and CALISILANAYNO again after `save`, and any other field a script sets is simply lost. It also calls `loadOrCreate` before opening its `data::Transaction`. The copy it edits can therefore be older than the file, and the fields it writes back can carry stale values.

I want `save` to take the copy step from its caller as a callable, `CopyEdited`, instead of owning a list. The settings window passes its form binding's copier (`bind_.copier()`), so the fields written are exactly the ones the binding declares. Most bindings, such as `check`, `number`, `whole` and `date`, name a single member and can probably derive their copy from it. Two bindings do not. The numbering radio group writes FISNUMARALAMADUZENI and FISNOSIRASI from custom code, and the closed-month combo writes KAPANANAY. Both need an explicit copy function next to their apply code. The binding side also needs a look to confirm it accepts and collects those functions. I could instead keep the fixed list and just add fields to it, but that leaves the drift problem in place.

For the command line I add `copyAllButNumerators`. It keeps the stored MAHSUPNUMARATOR, TAHSILNUMARATOR and TEDIYENUMARATOR and takes every other member from the edited record. For that to be correct, the record the script edits must be the file's current one. So `companySet` opens the transaction before `loadOrCreate` and keeps the lock through validation and `save`. The after-save patch for the two extra fields goes away. The locked-period check inside `save` still compares against the stored record, so refusing changed dates or numbering options while `numberingLocked` holds works as before.

There are edge cases to keep in mind. A window whose copy of the record is old must not overwrite fields it does not show, such as SIRKETUNVANI2 or CALISILANAYNO changed by a script in the meantime; that is the point of copying only declared members. The numerators must survive both paths. A failed validation or a refused period change still writes nothing.

The existing tests now pass `copyAllButNumerators` and should keep their meaning, including the test that keeps numerators advanced while the window was open. I add a test that stores a record, changes SIRKETUNVANI2 and CALISILANAYNO behind an editor, then saves with a copier that declares only SIRKETUNVANI1. It expects the new title, while the other two fields keep the file's values even though the editor's copy holds an older SIRKETUNVANI2.